The image readers and writers report through the message printer with their own level names, IMG_ERR and IMG_DEBUG, rather than the message module's levels. Each format also dumps the same image fields (width, height, depth, bytes per line and so on) with its own copy of the code, and the copies disagree about which fields appear. I want image messages to use the message module's levels, with recoverable failures reported as warnings, and one consistent debug description of an image record for every format. Then filtering by level behaves the same across the suite and debug output can be compared between formats.

In the PNG code, every MESS_print call passes IMG_ERR or IMG_DEBUG. That covers the libpng error callback, the warning callback, the palette size message, the IHDR dump, the allocation failure in read_body and the failures in PNG_write. Both log_record and PNG_write print width, height, depth and bytes_per_line line by line. The XWD code has its own log_fields, which also prints byte_order and bits_pixel. The GIF code and the core allocation helpers use the same IMG_ levels. So image messages sit on a separate set of level names from the message module's own, and the field dump exists in several slightly different copies.

None of the failures reported at IMG_ERR ends the program. on_error long-jumps back to the function that set up libpng, and the other paths return to the caller. A warning level describes them honestly, so I map IMG_ERR to MESS_WARN and IMG_DEBUG to MESS_DEBUG. The message texts stay exactly as they are, including the "PNG: %s" and "PNG warning: %s" prefixes, because only the level moves.

For the field dump, I could keep a per-format helper in each anonymous namespace, but that is the duplication that let the copies drift apart. Instead I put one exported function beside IMG_check_layout in the core image code, call it IMG_log_fields, and call it from PNG's log_record, from PNG_write, and from both XWD_read and XWD_write. The XWD-local log_fields then goes away. Lines that belong to one format stay where they are: log_record still prints the "type" line from img->info before the shared fields, and XWD still prints its color type and colour count.

The shared dump will most likely follow the fuller XWD set, so PNG debug output probably gains byte_order and bits_per_pixel lines it never printed. The output changes only at debug level, and in return every format describes a record the same way. In PNG_write the dump still runs before IMG_check_layout, so a record with no pixels gets logged first and then rejected with a warning. That order matches the current code.

Other places may still use the old names, such as further readers or writers and the core's read_native_unavailable and alloc helpers, which this work also moves to MESS_WARN. I need to search for any remaining IMG_ERR or IMG_DEBUG uses, and once none are left, decide whether the old macros get removed from the header. The new function needs a declaration in the image header so that both format files can link to it. The call in the libpng error callback runs just before png_longjmp, so whatever MESS_WARN does must return normally, as IMG_ERR presumably did. I should confirm that.

A test should capture message output by level. Reading a damaged PNG should give a "PNG: ..." message at warning level and return 0. Writing a record whose bytes_per_line is too small for its width and bits per pixel should warn with the "PNG_write: No pixels to write" text. At debug level, PNG and XWD should both emit the same field lines for the same record, and nothing from these paths should show up at any level above warning.